The X tray watcher still guesses whether Qt's tray icon has gone to the session bus. It does this with a blocking D-Bus query to the StatusNotifierWatcher, made once and cached. When it guesses the bus, it withholds the tray's foreground colour. That guess no longer fits now that the program registers its own status item on the bus only while a host is there. The watcher should report the X tray's colours whenever it can read them, stay off D-Bus, and say whether an X tray manager is present, so the program can tell which tray will actually show its icon.

Today XEmbedStatusTray finds the tray manager's owner window, selects its structure events, and reads the tray's colour property. In readColours it passes the decoded foreground on only if statusItemGoesToTheBus() says no. That helper asks the session bus whether org.kde.StatusNotifierWatcher is registered, then calls Properties.Get on IsStatusNotifierHostRegistered with a synchronous bus.call. It caches the answer in onTheBus_ on the assumption that Qt makes its choice once. So the class mixes two concerns: the X tray's state, and a prediction of where Qt's own tray icon ends up. The prediction goes stale as soon as hosts come and go, and the blocking call runs on the event loop.

With a StatusNotifierItem of our own that follows the watcher and reports its own presence, that prediction is no longer this class's job. I drop the helper, its D-Bus includes, and the conditional. The foreground is then set from the decoded colours whenever the property reads cleanly. Instead of guessing, the class reports a plain fact: whether an X tray owner is there. Some other piece of code can then weigh the two presences. The header's onTheBus_ member and any declaration of the helper probably go too, and that still needs a look. I should also check how setPresent behaves on repeated equal values and who listens to it.

Presence has to track owner_ on every path. In locate, no owner means setPresent(false) alongside clearing the foreground. If the owner is found but selecting its events fails, owner_ is reset, so presence follows owner_ at the end of locate, and that covers the success case as well. In nativeEventFilter, when the owner's window is destroyed, I clear owner_ and the foreground and set presence to false before locateLater looks again. That way there is no window in which presence claims a dead tray. A colour property that fails to decode still clears the foreground but leaves presence alone, since the tray is still there.

Tests should pin down several things. Presence should be false with no manager selection owner and true once one appears. It should turn false when the owner window is destroyed and true again after a new manager takes over. The foreground should be reported from the colour property even when a watcher with a registered host sits on the session bus. Finally, no D-Bus traffic should come from this class at all.